On a disc with damaged tables, a title whose set names no track that plays it is listed as "track 0". That reads like a real track number and hides the damage. The title listing should say plainly that no track plays the title because the disc's tables are damaged.

Right now DiscTitleLine builds each title's line from title.number, a formatted time, the title set, and then "track " plus std::to_string(title.track), followed by the chapter and angle counts. When the set's tables name no track for a title, title.track comes out as 0. The listing then prints "track 0", which looks like a normal index when it is really a sign of damage. The loader is also starting to refuse such titles as bad input when their title set exists, saying its tables are damaged. The listing should match that wording so the user sees the same cause in both places.

The fix is to pick the track phrase once. If title.track is 1 or more, it stays "track N". Anything below 1 becomes "no track (damaged tables)". The rest of the line stays as it is, including the "(longest)" marker. A test should list a disc with such a title and check that the phrase appears and that "track 0" does not.